The URL stream test file has become slow and partly redundant. The test that stops a stream while the server is silent does not really prove its point. Its bound is loose enough that it could still pass if the stop merely waited for the network wait to time out, rather than waking the thread. The file also carries several small cases whose behaviour is probably pinned elsewhere or adds little. I want this test tightened so it fails when the stop does not wake the thread, and I want the file trimmed to the cases that earn their place.

The test StopWhileTheServerIsSilentEndsPromptly opens a stream and reads the first 10000 bytes. It then sleeps 200 ms so the background thread settles into waiting on the network, and times CloseStream. It expects that to finish in under 900 ms. The comment says this is "well below the network wait's own period", and the point is that the stop wakes the thread instead of letting it notice on its own. The trouble is the arithmetic. I still need to check the wait period in the stream code, but it is probably around a second. After sleeping 200 ms, only part of that period is left before the thread would look again by itself. A 900 ms bound then leaves room for a close that simply waits out the rest of the period, so the test would pass even if the wake-up were broken.

I'd rather tighten the numbers than restructure the test. I'll shorten the sleep to 100 ms, which is still enough for the thread to be parked on the network. I'll also drop the bound to 500 ms. That bound should sit clearly below what remains of the wait's own period, so only a real wake can meet it. I'll rewrite the comment to say exactly that: "well below what is left of the period", not "below the period". I could instead make the wait period configurable from the test, but that touches the production code only to serve a test, and the numbers alone make the assertion meaningful.

The edge case here is flakiness on a loaded machine. 500 ms is still generous for a close that only signals the thread and joins it. The printf of the measured figure stays, so a slow run can be read off the output. The other checks after the close keep their form. The server connection should end within 1000 ms, and the saved file should hold exactly the first 10000 bytes. Those checks still pin that an early stop keeps what was received.

Next, the trimming. SaveDirectoryWithTrailingSlashAndAnOlderFile combines two ideas, a trailing slash on InternetDLDir and replacing an existing larger file. The plain save test next to it already covers the main save path, so I'll drop this one. UnwritableSaveDirectoryWarnsAndStillStreams pins one ERROR! box when the directory is missing. Nearby, UrlEndingInSlashWarnsAndStillStreams already shows the warn-and-keep-streaming pattern, so I'll remove this case too. I should still look at whether anything else pins the unwritable-directory path before I let it go.

ServerErrorFailsTheOpen is a copy of NotFoundFailsTheOpenWithTheStatusLine with a 500 instead of a 404. It runs through the same OpenMustFail path and checks the same kind of status-line text, so the 404 case is enough. CloseWithoutAStreamDoesNothing only calls CloseUrlStream twice and checks for no boxes. It is cheap, but it says little the fixture teardown probably doesn't already exercise. I'll confirm that before removing it.

No production code needs to change for any of this. What the suite should still pin down after the trim is clear. A stop during a silent network wait returns well before the wait would end by itself, the server sees the connection close, and the partial file holds exactly what was read. Error statuses still fail the open with the server's status line, which the 404 test covers.